The command-line Options struct names its members in camelCase (help, output, templateRef, sources, reflectionOpacity and so on). The rest of the codebase uses PascalCase for data members, for example TRenderRequest.Sources, TRenderSettings.ShadowDensity and MaxPicturePixels. Code that copies options into settings therefore mixes two naming styles on almost every line. I want every Options field renamed to the PascalCase convention, with behaviour unchanged, and the parser, the code that applies options, and the option tests brought in line. This makes the CLI layer read like the rest of the project.

Today Options in quirlon::cli declares flags such as help, version, list, verbose, flip, transparent, largeDisc, noFade, hideReflections and hideShadows. It also has strings and ints such as output, templateRef, templatesDir, width, height, dpi, maxMegapixels and memoryLimit, plus a group of std::optional tuning values, from reflectionOpacity through highlightColor. ApplyOptions reads these and writes into core::TRenderSettings and TRenderRequest, whose members are already PascalCase. The result is lines like `s.ShadowDensity = ... *o.shadowDensity`, where the same concept appears in two spellings. The fix is to rename the Options members themselves. Adding aliases or accessors would leave two names for every field, and Options is a plain aggregate with no behaviour to hide.

The rename is mechanical, but it has to be complete. Every member gets its first letter capitalised and otherwise keeps its spelling, so templateRef becomes TemplateRef and reflectionBrightness becomes ReflectionBrightness. Default initialisers stay exactly as they are: TemplateRef "1", Width 800, Height 600, Dpi 96, MaxMegapixels 50. The comments beside TemplateRef, TemplatesDir, Sources, MaxMegapixels and MemoryLimit carry over unchanged. Because the members keep their types and order, aggregate behaviour is unaffected.

Several places have to change with the struct. The option Table of lambdas in the parser writes each field and must use the new names, including the --source handler that does Sources.emplace_back and the ParseRanged calls for width, height, dpi and max-megapixels. ApplyOptions reads each field. Whatever consumes Help, Version, List, Verbose, Output, TemplatesDir and MemoryLimit, probably the main entry point, also needs a look, since the compiler will flag any reference I miss. Nothing user-facing changes: the option spellings such as --large-disc and --shadow-color, and the messages passed to ParseColourOption, stay as they are.

While editing ApplyOptions I also want to stop hard-coding the list of valid slot names in the unknown-slot error. The string "background, front, side, top, disc, front2, side2, top2, disc2" can drift from the real slot table. Instead I will join the Option names from core::kSlots with ", " and build the message from that, so the error always matches SourceSlotIndex's table. The exact text depends on kSlots' order and names, which I should check against the old literal.

On the test side, OptionsTest.DefaultsAndValues must switch to the new member names and otherwise assert the same things. For a bare "-o x.png" it checks that Output, TemplateRef, Width, Height and Dpi hold their defaults, that Flip, Transparent, LargeDisc, NoFade, HideReflections and HideShadows are false, and that ReflectionOpacity, ShadowDensity, Shading, Highlights and ShadowColor are unset. It checks the full argument set, including that "--source=Disc=#123456" splits on the first "=" only. It checks that a repeated -o takes the last value, and that --list, --help and --version parse without an output.

These tests do not exercise the unknown-slot message. If I change how that message is built, a test that passes a bad slot and checks the listed names would pin that down. It probably belongs where ApplyOptions is tested, rather than in the parser tests, which cover only parsing.